Today the colours file is read without checking what each number means: any 32-bit value is taken as a colour, including values that are no colour at all. One such value could end up painting something nobody chose, possibly even matching what a cell without colours reports. A value that is not a colour should stop the reading, just as a non-number does, and the user should be told which file, line and text are at fault, not left with a silent fallback.

Right now `readFile` loops over the entries and only asks `LineReader::integer` whether the token parses as a decimal integer. Every value it gets is stored, including -1 or `INT_MAX`. On any failure it returns false with no explanation. I want it to also reject values that are not colours. A colour here is either an explicit RGB value from 0 to 0xFFFFFF, or a desktop colour that `isSystemColor` accepts and whose low 24 bits do not go past `kLastSystemColor`. I am keeping this check inside the reading loop, so that a bad value fails the same way a bad token already does. Fields read before it keep their new values, and the rest keep what they had.

To say what went wrong, `readFile` gets an optional `QString *error`, with the header comment updated to match. `LineReader` has to remember the last token it looked at and the index of its line, so the message can give the path, a 1-based line number and the text. `ReadColorsFile` should show this message once the window is up, not before. The tests should cover the values at the edges (0, 0xFFFFFF, desktop colours 0 and 30) and check that each of them is accepted. For values just outside those bounds, and for the extremes, they should check that reading stops at the bad entry. On success the error text should stay empty. On failure it should name the path and a line.